Converting only part of a gray or color image with a selection needs to work properly. When posterize is on, a conversion of a selection should trace only the areas inside it. The unselected outside reads as white, and it must not join a white area inside the selection to make a path that reaches beyond the selection's edge. Gray and color images with a selection also need Convert Selection Edge, which turns the selection's own outline into art whatever the pixels hold. In both cases the selection should still be there afterwards, so the user can keep working with it.

A posterized conversion splits a color image into flat areas and traces each one. Outside a selection the image reads as white. So when a white area inside the selection touches the selection's edge, it probably merges with the white outside. The traced shape then spills past the marquee, or an area lying wholly outside it, such as another colored shape, gets traced as well. For partial conversion to be worth using, every path has to stay within the selected rectangle. Convert Selection Edge answers a different need: the outline of the selection becomes the art itself, with the pixels ignored. For gray and color images this has to work as it does elsewhere, and the command has to report its enabled state properly.

I pin both down with tests in the PixelSelection fixture. The first builds a 60 by 30 PPM: white paper with a red square on the left and a green one on the right. It turns on Option::posterize in gConvSettings, so the test file now needs engine/settings.h. It marquees 2,2 to 29,27, which takes in the red square and the white around it but not the green square. The art-unit edges are 2 and 30 across and 2 and 28 down, each times gArtScale, since the marquee's far corner is inclusive. Path bounds are the anchors grown by 5 art units, so I take the 5 back off and allow one gArtScale of slack for the curve fit. Each path's bounds must then fall within the selection. The test also checks that some path was made at all, so an empty result cannot pass. The green square cannot satisfy the bound check, so any path from it fails the test.

The second test fills a 30 by 20 RGB image with white only. That way nothing in the image could produce a path, and any art must come from the selection. It checks that the command is disabled with nothing selected and enabled once 5,4 to 24,15 is marqueed. It then runs ConvertImage(true) and expects exactly one path. That path's bounds, less the 5-unit growth, should sit within a gArtScale of 5, 4, 25 and 16 times gArtScale. After the conversion the command should be disabled again, because the document now holds art. The exact condition that disables it still needs a look. It is probably the same gPathCount check that blocks pixel edits.

Both tests record the selection mask with Bits() before converting and compare afterwards. The conversion must not consume the selection or reshape it. This matters because the conversion may well reuse the working plane while it runs.

I keep the slack tight, at one pixel in art units. It is generous enough for curve fitting to overshoot slightly at corners, but narrow enough that a path running out into the outside white is still caught. With these tests in place, the work in the conversion code is to keep the outside of the selection from counting as a white area. The edge command also needs to be wired up for non-one-bit images.